When the program finds a folder of the data directory it cannot write, the user only hears that the data directory "kann nicht beschrieben werden", perhaps with the folder, and never why. A read-only medium, missing write permission and a full disk need different fixes. A full disk is only temporary and should be called just that. The texts for a command refused later, for a company that cannot be changed and for EW mode should name the cause and the folder the same way. Separately, creating a period can report a failed sync after the rename already happened.

Today kelq_ov_unwritableFolder and kelq_ov_unwritableOf return only the folder path. They treat any truthy result of dirsWriteBlocked as "blocked" and throw away what kind of block it was. kelq_ov_readOnlyText then builds one fixed sentence: the data directory cannot be written, an optional "(Ordner …)" when the folder is not the data directory itself, and "Das Programm ist nur zum Lesen geöffnet." The header already lists three causes: a read-only file system, no write permission, and no free block or inode. But none of that reaches the user, so the cause is known at the check and lost on the way to the text.

I want to carry the errno out of the check. The two lookups will return a small struct holding the folder and an err. dirsWriteBlocked's result becomes that err, so I need to confirm it returns the errno itself and 0 when writable. The struct keeps err 0 for "unknown". I prefer this to a separate query at message time, which could race with the state of the disk and would repeat the probe. In checkIntegrity the without-lock case has no folder result. There I will probe the directory with faccessat and keep only EROFS, EACCES or EPERM, falling back to 0.

For the texts, one anonymous helper, dirsCause, turns the folder and err into a clause: a read-only medium, no permission for "your user" (EACCES and EPERM together), a full disk, and a generic fallback for anything else. kelq_ov_unwritableSentence says the data directory case in its own words and uses the clause when a subfolder is at fault. readOnlyText, the EW-mode text and the "no user data yet" problem in checkIntegrity all build on that sentence, so they cannot drift apart. A full disk gets its own wording through dirsFullText: nothing can be saved there until space is free again. The refused-command text and the company text use it instead of blaming the data directory or the company. The company text uses kel_format for the zero-padded company number and says that the other companies still work.

Every caller of the old string-returning functions and of readOnlyText(datHome, folder) has to change. That includes the state's unwritableCompanyFolder and wherever the refused-command and company texts are shown, and those still need checking. The existing test helper has to pass an err along with the folder.

In kelqOVZRBuild::commit I also want to stop renaming with a null stack and then calling kel_fsync_dir. If that sync failed, committed_ was already true while the call returned 1. I will hand the stack to kelq_ov_renameNoReplace and let it sync or undo the rename. On EEXIST or ENOTEMPTY I pop its messages back to the mark and push the familiar "existiert bereits" text. Otherwise I keep its messages and add a short "fails" line. This relies on errno still holding the rename's error after the call, which I should verify. The header comment needs to say that the temporary directory keeps its name on failure.

Tests should pin down the exact sentence for each cause. That means EROFS, EACCES and ENOSPC on the data directory itself, and EROFS and EPERM on a folder like etc, for both the data directory and a subfolder. The per-folder start test should find the cause words in the text. The company text should name the company number and carry the full-disk wording, and a command that may run should show no box.